Our atomic writes leave debris when the game dies mid-write. The temporary file created beside a save or config stays on disk forever if the process crashes before the rename, and nothing ever clears it. Separately, when a fixed-size file turns out to have the wrong size, we move it aside under one fixed name before writing defaults. A second damaged file then silently replaces the first copy the player might still need. I want leftover temporaries from processes that are no longer running cleaned up on request, and each set-aside copy kept rather than overwritten.

Today `createTemporary` names its file as the target path, then ".tmp.", the process id, a dot and a counter. It opens it with `O_EXCL` so no two writers share one. If the process dies between creating that file and renaming it over the target, the file just stays. No code ever looks for it. In `readFixedSize`, a size mismatch renames the file to `path + kSetAsideSuffix` unconditionally. `std::rename` replaces an existing destination, so the second time this happens the earlier copy is lost. That defeats the point the comment there makes, that the content may still matter to the player.

For the temporaries, I'll add a public `AtomicFile` operation that takes the target path and clears the leftovers for that one target. It scans the target's directory, using "." when there is no parent. It looks only at names that start with the file name plus the marker, and only at regular files that are not symlinks. I'm pulling ".tmp." into a constant so the creator and the scanner cannot drift apart. The part after the marker must be digits, one dot, then more digits, or the file is left alone. I also cap the pid field at nine digits, so `std::stol` cannot overflow on a hostile name. Only files whose owner is clearly dead get removed. Our own pid always counts as alive. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process exists. Pid reuse only makes us keep a file we could have deleted, and that is the right way to be wrong. I collect the candidates first and unlink them after the loop rather than while iterating. Each removal is logged, and the count is returned.

An alternative would be to sweep every ".tmp." file regardless of owner. That would delete files that another running instance is writing right now, which is exactly what the pid in the name lets us avoid. Where this gets called, probably once at startup before saves are read, still needs a look at the callers. The header needs the new declaration and a limit on set-aside copies.

For set-aside, I'll look for the first free name: the plain suffix first, then suffix plus ".2", ".3" and so on up to `kMaxSetAside`. "Free" means `lstat` fails with `ENOENT`. Any other failure, or a dangling link, counts as taken, so we never rename onto something we cannot see. If every slot is used, the file is not renamed at all and the existing "could not set aside" log branch runs. So we no longer destroy the oldest copy to make room. That message still needs a path, so I fall back to the base set-aside name just for the log text.

Edge cases in the parser: a name with no dot, a leading dot or a trailing dot is rejected. A name with letters after the marker is rejected. A name like "file.tmp.x" belonging to some other tool is left untouched. Directory iteration errors end the scan quietly with whatever was gathered.

Tests should check the following. A temporary named with a pid that certainly doesn't exist is removed and counted. One carrying our own pid survives. Malformed suffixes, symlinks and files for a different target survive. On the set-aside side, two successive wrong-size reads should leave two distinct copies with the first one's bytes intact. With all slots already filled, the damaged file should stay at its path and nothing existing should change.